The exam and year files are checked in two fixed halves, one per thread. If the system runs one thread less, the whole check waits on that thread's half. The registry already avoids this by being checked in blocks that whichever thread is free picks up. The exam and year files should be checked the same way. Findings must still be the same as before, and must come in file order, whether the check reads the files themselves or a directory. Problems that sit right at the edge of a block must not be lost or duplicated.

Today `CheckRecordFiles` splits the exam records at `exams_.Count() / 2` and runs the two halves under `InParallel`. The later half's findings go into a separate `later` report. `CheckYearRecords` walks every year record from 1 to `years.Count()` in one loop. That split is rigid. Each thread owns a fixed share, so a thread the system runs less drags out the whole check. I want the blocked scheme the registry uses, applied to these two files: fixed-size blocks taken from a shared counter by two threads.

I am factoring the loop out as `CheckInBlocks(count, blockRecords, check)`, with `BlockCount` beside it. Each thread grabs the next block index when it finishes one, and stops early once a call returns false. `CheckYearRecords` then takes `first` and `last` like `CheckExamRecords` already does. The block size for exams and years is 16384 records, about 250 KB of either file. Because blocks finish out of order, each block's findings have to be kept per block and merged in block order. That keeps the report in file order. The per-record vectors such as `days` and `yearIsYear` are indexed by record number, so writing them from separate blocks does not clash. The last block may be short; `last` is clamped to `count`, and an empty file gives zero blocks.

I am widening the existing registry-blocks test to all three files. For exams I use 40000 records, which makes three blocks. I place unknown exam codes at records 16384 and 16385, on either side of the first edge, and at 32769, the first record of the third block. For years I use 20000 records and cut record 16385, the first of the second block, to three characters so it is a short record. The test pins each group's record numbers exactly, in order, and expects exactly four kinds of problem. Both `CheckDataFiles` and the directory path must give that result.